A line whose own text ends in a carriage return does not come back as it was. Undo, recovery journals and replays write every line break as LF or CR LF, so a trailing CR before a lone LF gets read as CR LF. Such lines should survive undo, replay, journal recovery and save/reload unchanged.

Today TextBetween writes each break as a lone line feed or as CR LF, and SplitPieces with keepForms treats one carriage return before a feed as part of the break. So a line "b\r" ending in a line feed is written "b\r\n". Read back, that is "b" ending in CR LF. One encoding covers two different states. Escaping the whole text would be heavier. Instead I double every carriage return a line ends in before its break. Then of k returns before a feed, k / 2 belong to the line and an odd k means CR LF. SplitPieces and JoinPieces follow that rule. Typed text keeps the old reading. I declare a JoinRecordTexts helper so that records of deletion runs merge at the join without breaking the doubling. Its body and its use in merging records are still to write.

The journal format version stays at 2. Version-1 texts get converted on parse: k returns before a feed become 2k−1. Saving is a second trap. Written bytes "b\r\n" read back as "b" with CR LF, so a made line ending in a carriage return has to take CR LF. The test should type such lines, save and reload them, delete them one unit at a time forward and back, undo, replay the journal, and compare each line's EndsInLineFeed. It should also parse an old journal text.